Two benchmarks that feed networked QSOs into a position each build their synthetic QSO by hand: the master-side ADD QSO benchmark and the big add-QSO burst. The two copies are nearly identical: same date, time stepping, call, band, mode, reports, points and sync tag. They can drift apart unnoticed, and a future benchmark would need a third copy. I want one shared way to produce "QSO i from position 2", with the burst benchmark keeping its extra padding fields. That keeps the two measurements comparable and the file shorter.

Right now BM_ApplyNetworkQso has a lambda called line that builds a TContestData from an index. It clears the record, takes a fixed UTC start of 2024-05-25 00:00 plus i seconds, and sets Call(i), Qso to i + 1, 20 m CW, 599 both ways, one point, Field1 as the QSO number, Multiplier1 as the first three characters of the call, and Sync as "2-" plus i. It then wraps the record in kNetContest + " ADD QSO ". The lambda that BM_AddQsoBurst passes to RunBurst repeats almost all of this. It then adds long Notes, Country, Multiplier2, UserInfo, Operator and Field2 values so each line is heavy.

The duplication is the problem. I'll lift the common part into a free function just above the master's section. It takes the index and returns the plain TContestData, not the network line. Returning the record rather than the text matters. The burst needs to put its padding into the record before ContestQsoText serialises it. A helper that returned the finished string would force the burst to keep its own builder. The master benchmark's lambda then shrinks to a one-liner around the helper. The burst lambda starts from the helper's record, sets its padding, and serialises as before. Sync is set by the helper, so the burst no longer sets it itself.

There is one real difference between the two copies, and unifying them changes it. The burst sets Qso to i % 30000 + 1 and Field1 from that wrapped number. The master-side copy uses plain i + 1. The burst's default count is 31000, so with the shared helper the last thousand QSOs get numbers above 30000 instead of wrapping back to 1. I need to check why the wrap was there, whether the serial field, a width limit or a duplicate-number check in the log depends on it. If it matters, the burst should reapply the wrap on top of the helper's record. It should not be silently dropped. Everything else the burst sets stays the same, including the count taken from VEXTA_BENCH_BURST_QSOS.

The helper uses Call, ClearContestData and bc20m/mdCW. Those are already used at file scope by the earlier benchmarks, so placing it after BM_QsoPropagation should compile without moving anything else. Its comment should say plainly that it produces QSO i of position 2, one second after the previous one, so readers know the time and sync conventions.

These are benchmarks, so the check is that both still run and produce the same kind of input. I want the master benchmark's first lines to be unchanged: the same timestamps, calls and "2-i" sync tags. The burst lines should still carry the padded fields. If I keep the old numbering, a quick look at the line for an index past 30000 should confirm the wrapped QSO number is still there.